The channel editor window tracks the band and group it shows as two loose integers. Band-selector indices, band codes and group numbers are all plain ints, so they are easy to mix up and easy to pass in the wrong order. The window should hold the shown band and group as one typed value. Band choices from the selector should be turned into real bands, with an invalid selection falling back to CB. The window should behave the same as it does today.

Today frmCommChInfo keeps `band_ = 0` and `group_ = 1` as separate ints. ShowChannel, ShowBand and OnBandPicked take bare ints, and the combo index is used directly as the band: OnBandPicked passes the index straight into ShowBand, and ChangShowByLanguage calls setCurrentIndex(band_). That only works because the band codes and the selector order happen to line up. Helpers elsewhere, such as IsOrdinaryGroup, RowLabels, the CSV export and import, and the print dialog, are moving to take a BandGroup pair and a Band type. So I'm replacing the two fields with `BandGroup shown_{kCB, 1}`, which keeps the CB, group 1 start. ShowChannel takes a BandGroup, and ShowBand takes a Band. The band() and group() accessors stay but read from shown_, so callers and tests keep their shape.

OnBandPicked now receives a selector index and converts it with BandOfIndex(index).value_or(kCB). An out-of-range index, including -1, lands on CB instead of becoming a bogus band. Going the other way, BandIndex(shown_.band) sets the selector. groupPanel_->Show still takes band and number separately, so I split shown_ at that call. The other .cpp call sites and the rest of EditorWindow's overrides probably need updating to the new ShowChannel signature. A test should pick each selector entry and check band() and group(). It should also check that the selector index round-trips after a language change.